Importing wallets over an existing wallets file is meant to keep a backup of the old keys. Today, if that backup cannot be made, the import goes ahead anyway, and "Replace (backup created)" can overwrite keys with no copy left. A second import in the same second also loses its backup. A merge quietly discards an existing "wallets" member that is not an array. Stray carriage returns in a loaded file are silently stripped instead of failing the parse. Imports should stop with a clear error in these cases. Backups should be readable by the owner only and written to disk before the original is replaced.

Right now `importWallets` calls `createBackup(targetPath)` in both the Replace and Merge branches and stores the result in `result.backupPath` without checking it. An empty path means no backup was made, but the import continues and writes the new content anyway. `createBackup` builds a name from `UtcClock::now()` to the second and uses `QFile::copy`, which never overwrites. A second import within the same second therefore fails to back up and still proceeds. The copy is also never flushed to storage before the original is replaced. Its permissions depend on whatever `QFile::copy` produces, probably the source's mode, applied only after the file exists.

Replace should refuse to write unless it has a backup. I'll give `createBackup` an optional `QString* error` out-parameter and return early with "Failed to create backup: " plus that reason. The header declaration needs the same signature change, and I should check other callers. Merge gets the same guard. Before taking the backup, Merge also has to reject an existing `wallets` value that is present but not an array. Otherwise `toArray()` turns it into an empty list and the merge drops it. An absent member still merges as empty. Doing this check before the backup means a failed merge leaves no stray backup file behind.

For the backup itself, I'll read the source fully into memory first and check `source.error()` after `readAll`. I'll create the target with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then `fchmod` to exactly 0600 because the umask could strip owner bits. The write loop retries on `EINTR` and treats a zero-length write as `ENOSPC`. Then comes `fsync` and a checked `close`, and on any failure the partial file is unlinked. `O_EXCL` means an existing file or link at that name is never followed or overwritten. `AtomicFileWriter::replace` doesn't suit here because it renames over its target and unlinks its temporary name first. A backup must land at a fresh name and never replace anything, so a direct exclusive create is simpler. `QFile::copy` followed by `setPermissions` would leave the copy briefly with a wider mode.

On name collisions: if the second-resolution name already exists, or is a dangling symlink (which `QFileInfo::exists` misses), I'll append milliseconds from a second clock reading. If that name is also taken, the exclusive open fails and the import reports it rather than overwriting. That outcome is acceptable. The error text includes the backup path when one was chosen, and just the reason when reading the source failed.

In `loadWalletFile`, I'll drop `QIODevice::Text`. Text mode strips carriage returns, so a CR inside a JSON string disappears and the parse succeeds when it should fail. Reading raw bytes lets the JSON parser reject it.

Tests should pin down several behaviours. Replace must return an error and leave the target untouched when the backup cannot be created, for example in a non-writable directory. Merge with `wallets` set to an object must error and create no backup. Two backups taken at the same second must produce distinct files, with the fixed `UtcClock` presumably injectable, and a pre-existing link at the first name must not be followed. Backups must be mode 0600 even under a permissive umask. A file with a raw CR inside a string must fail to load.